The last printed job is being moved off the print path and saved in the background, so it can land on disk after a print returns. Tests that print and then look at the program folder's files can race that write, and teardown can remove the folder under it. Tests must see the finished file.

The fixture's Print helper calls Main->PrintTemplate and returns at once. TearDown clears Main->CurrentPage, resets Main and then goes on to drop the temporary folder. That was fine while the print wrote LastPrintInfo.dat itself. Now the last-job write is queued onto its own writer thread and PrintRecords offers WaitForLastPrintInfo to block until the queued job is written. So a test may open the file before it exists or read an older job. Worse, TearDown could delete the folder while the writer is still in it.

I don't want to sprinkle waits through each test. I'll make Print wait after PrintTemplate, which covers PrintOwn and every other caller, and keep its bool result. TearDown will also wait first, before Main goes and before the folder does, for prints that didn't pass through the helper. Both places need the PrintRecords.h include. The existing history tests should keep passing unchanged. What matters is that nothing reads or deletes the folder mid-write.